Movies that build vector paths through flash.display.GraphicsPath's drawing methods (moveTo, lineTo, curveTo, wideMoveTo, wideLineTo, cubicCurveTo) fail today. The class exists only as a plain data holder, so those calls find nothing, and shapes drawn this way with drawGraphicsData come out empty. A fresh ContextMenu also has no clipboardItems or link property, so scripts that read or change the clipboard entries of a text menu see undefined. Both should behave as in Flash. Calling the path methods should fill commands and data so the path draws. A new menu should offer clipboard items, with only "select all" enabled until there is a selection.

At present GraphicsPath is registered with nothing beyond DataCtor over kPath, so an instance carries only commands, data and winding fields, all starting null. Any call to moveTo or lineTo on it has no method to land on. The drawing side already reads commands and data from a GraphicsPath passed to drawGraphicsData, probably through the Field helper. That means the only missing piece is filling those two vectors in the form the renderer already expects.

The methods differ only in the command code and how many numbers they take, so I plan one template, PathAppend<kCommand, kNumbers>. It pushes the command onto commands and pushes the numeric arguments onto data, reading each with ArgNum and a default of 0. Both fields start out null, so a small helper, PathVector, fetches the named property. If it is not an object yet, the helper constructs a Vector of the right element type (int for commands, Number for data) and stores it back. I push through CallProperty "push" and do not reach into vector internals, so the vector stays an ordinary script-visible Vector.<int> or Vector.<Number> whose length and contents scripts can read.

The wide commands are the edge case. In Flash, WIDE_MOVE_TO (4) and WIDE_LINE_TO (5) take the same space in data as a curve: two unused numbers come first, then the point. So for commands 4 and 5 I prepend two zeros ahead of the two coordinates. The command codes are 1 move, 2 line, 3 curve, 4 wide move, 5 wide line and 6 cubic. The number counts are 2, 2, 4, 2, 2 and 6, with the wide padding added on top. Missing arguments fall back to 0 and do not throw, which matches how other natives here use ArgNum.

For the context menu, ContextMenuCtor currently sets customItems, builtInItems and clipboardMenu but no clipboardItems or link. I follow the existing pattern for ContextMenuBuiltInItems: register a dynamic flash.ui class, ContextMenuClipboardItems, whose constructor sets copy, cut, paste and clear to false and selectAll to true, the state of a text menu with no selection. ContextMenuCtor then constructs one via FindClass and sets link to null. The class must be registered alongside the built-in items one in InstallDisplayUiAndEvents so FindClass resolves it when a menu is built. I have not checked whether ContextMenuClone copies clipboardItems; that needs a look.

An alternative is to write GraphicsPath in script or to special-case it in drawGraphicsData. But the data classes are natives driven by field tables, and AddMethod on the class returned from dyn keeps everything in one place. So I capture the Class* that dyn returns and add the six methods there.

A test should build a GraphicsPath purely through its methods, for example moveTo, lineTo, wideLineTo, lineTo and a curveTo tracing a square. It should check that commands has 5 entries and data has 14, since the wide line adds two. It should also draw the path with a solid red fill via drawGraphicsData and confirm the pixels are red. In the same movie it should check that a new ContextMenu's clipboardItems reports paste as false and selectAll as true.